Running `kym-display --help` or `kym-display --version` from a terminal with no graphical session fails today. The program says there is no graphical display to open and never prints its options. There is also no version option at all. Help and version output are meant for a terminal, so they should work on a headless machine, over SSH, or in a build script just as they do on a desktop. Please make both print and end the program normally, with or without a display. The help text must match the options the window actually accepts. The simulator should report its version too.

Today `main` runs the `DisplayAvailable` check before anything else. When it fails, the program prints its "no graphical display" message and stops. Only after that does it create the `QApplication`, set the application name to "KYMdisplay", and build a `QCommandLineParser` inline. The parser gets a description, `addHelpOption()`, and seven options: port, open, screenshot, tab, hex, quit-after and menu. `parser.process(app)` is where help would be printed. A user without a display never gets that far, and no version option is registered.

The cause is ordering. Help handling sits behind both the display check and the `QApplication` constructor, and a `QApplication` cannot be created without a display in the first place. So I can't just move the check. Help and version have to be served before any widget application exists.

My plan is to scan `argv` by hand at the very top of `main` for the words `QCommandLineParser` treats as help or version: -h, --help, -? (on Windows only), --help-all, -v and --version. If one is there, I create a plain `QCoreApplication`, set its name and its version from `KYM_VERSION`, and let `parser.process` do what it always does. It prints the text and exits the process, so the `return 0` after it should never run. I prefer this to two alternatives. One is parsing a `QStringList` by hand and formatting help myself. The other is always starting with a core application and swapping it for a GUI one later. Qt already formats help and version output, and only one application object should exist at a time.

The risk with two code paths is that the help text drifts from the options the window really parses. To prevent that, I gather the description, the help and version options, and all seven options into one small struct with an `AddTo(parser)` member. The help path and the normal path both call it. The normal path then reads values through the struct's members, such as `options.port` and `options.menu`, instead of the loose `*_option` locals. Registration moves to a single `addOptions` call with the same seven options. The GUI path also calls `setApplicationVersion`, so `--version` gives the same answer there. Because the names are fixed strings in one place, the help path and the window path cannot disagree about them.

There are a few edge cases to watch. The help path names the application "kym-display" rather than the "KYMdisplay" that the GUI path uses for settings. That name only appears in the printed text, and it matches the binary and the error prefix. `KYM_VERSION` has to be defined for this target in the build, and I still need to check that it is. The simulator gets the same treatment: `setApplicationVersion(KYM_VERSION)` and `addVersionOption()`. It already runs on a `QCoreApplication`, so it needs no pre-scan. The scan compares each argument exactly through `std::string_view`, so a word like "--helpful" doesn't match. Any other unknown option still goes through the full parser after the display check, as before.

A test should run the display binary with DISPLAY and WAYLAND_DISPLAY unset. For `--help` it should check for exit code 0, no "no graphical display" message on stderr, and output that lists every option, including --screenshot, --quit-after and --menu. For `--version` it should check that the output carries the version string. The same version check belongs on the simulator. A normal run with a display should still honour --port, --tab and --hex as before.